Today a report's print job can only turn the page: the printer interface has no way to set the paper size along with the orientation. A job also cannot drop settings left by earlier jobs. Reports need their own paper and a clean start each time, with a clear failure when the driver refuses the paper.

The abstract printer device in this header gives me orientation, title and the job calls, but the only paper control is SetOrientation, which keeps whatever paper the user chose. A report designed for a particular sheet cannot ask for it. Whatever one job changed also leaks into the next. I am adding two pure virtuals. SetPaper takes a QPageSize and an orientation together and returns false when the driver refuses them. RestoreDefaults sends the printer back to its own defaults. That means the header now includes QPageSize. I set paper and orientation in one call because the Qt implementation wants margins recomputed after both are set.

Every subclass has to follow. TQtPrinterDevice refuses SetPaper while a painter is active or when the size is invalid. RestoreDefaults rebuilds the QPrinter and keeps the PDF file, or the printer name. The fake device counts restores and can refuse paper. Tests should pin down three things: a refused paper returns false and leaves the previous settings alone, a call in the middle of a job is refused, and RestoreDefaults resets paper, orientation and scale.